On X11, when the note panel is shown over another application's window and I close a tab, a confirmation alert asks whether to move the note to the trash. After I answer it and the panel hides, focus does not return to the window I was using before. It should. The panel is meant to be a quick overlay, so hiding it has to hand activation back to the window that was active before it appeared, whether or not an alert was shown in between. A test on a real X server should confirm that this happens.

In `NotePanelController::closeTab` the alert is kept above the panel, and `m_activatedForAlert` is set only when `QGuiApplication::applicationState()` is not `Qt::ApplicationActive`. Then `hidesOnResignKey` is turned off and `m_isPresentingAlert` is set. The flag probably drives the hide path that hands activation back to the previous application once the alert is over. The condition assumes that if Quelto is already active, nobody else needs the focus back.

On X11 that assumption does not hold. Showing the panel activates Quelto itself, over the window the user was in. The controller remembers that window as `previousApp()`. So by the time the close alert appears, the application state is already active, the flag stays false, and the alert quietly takes the activation again. When the panel hides afterwards, nothing asks the window manager to activate the remembered window, and the user's focus does not return to it.

The smallest fix is to also set `m_activatedForAlert` when `m_controller->previousApp()` holds a value. That reuses the restore path that already exists for the inactive case, and it keeps the old behaviour wherever no previous window was recorded. I prefer this to always reactivating the previous window on every hide. That would change ordinary hides that already work, and it could pull focus when the panel was never activated over anything. I also don't want to check the application state again after the alert, because by then Quelto is active no matter how it got there. A comment at the condition should explain why X11 needs the second clause.

Edge cases need some care. If `previousApp()` is empty, the condition reduces to the old one, so the bare case without a recorded window should not change. The flag must still be cleared by whatever consumes it, so a later hide without an alert does not send a stray activation. That consumer probably already resets it, but I should take a look.

For the test I need a second X client that behaves like the user's other application. It opens its own xcb connection, creates a window, and selects substructure-notify on the root window so it receives the `_NET_ACTIVE_WINDOW` client messages sent there. It also needs a way to write `_NET_ACTIVE_WINDOW` on the root, as a window manager would, followed by a round-trip so the property is set before the panel reads it. The test hides the panel, makes the other window active, and shows the panel. It checks that `previousApp()` equals that window, answers the next alert with "Move to Trash", and calls `closeTab` on a note. It then drains any activation requests collected so far and hides the panel. It should wait until a request naming the other window arrives and check that exactly one such request came. Draining before the hide matters, so that only requests caused by the hide are counted. The request filter keeps only messages that name our window, so unrelated traffic does not disturb the result.

This file needs the xcb header, `<cstdlib>` and `<cstring>` for freeing replies and measuring atom names, and the alert support header for `answerNextAlert`. The test target probably has to link against xcb, which still needs a look in the build files. The xcb client must free every event and reply it polls, and it must disconnect in its destructor so it doesn't leak into later tests on the same server.